The boat info panel turns wind direction and heading into integers with a plain cast. These numbers come from the server and may be NaN, infinite or far out of range, which makes the conversion undefined. The panel should show a sane whole number whatever the server sends.

BoatInfo::lines formats TWA and Heading with int(boat.windDir) and int(boat.heading). Both are doubles taken from server data. A numeral too long for a double parses as infinity, and nothing stops NaN either. Casting such a value to int is undefined behaviour. The table code already has a truncateToInt that truncates toward zero, clamps to the 32-bit limits and maps NaN to 0. It sits in an anonymous namespace, though, so other files cannot call it. I'll move it out of the namespace and declare it in table/Value.h. That keeps one clamping rule for the whole project instead of a local guard in each caller.

Here I include table/Value.h and route both casts through it. TWS and Speed stay as %.1lf on the double, so they need no conversion. The same bare casts appear in HeadingRing and in the wind-arrow drawing, so I'll change those too. A test should pin down that NaN gives 0, that ±infinity clamp to the limits, and that values like -3.7 truncate to -3.